The offense summary code does not follow the project's formatting style. Some lines run past the column limit, several switch cases are packed onto one line, and one test file has out-of-order includes. This makes diffs noisy and reviews harder. The code should be reformatted to the house style with no change in behaviour.

In TOffenseReport::Add, the switch over count.Lines puts the Offense, Property and Arson cases each on one line: label, AddCount call and break together. The Vehicle case already spreads its body over separate lines, so the switch is inconsistent. The other offense summary files have similar problems. Some one-line Add overloads in TOffenseTally, constructor initializer lists and long calls run past the column limit. In one test, the project header is included ahead of the gtest and standard headers.

I will give each case its own label line, body line and break line, the way a formatter would, rather than leave the short cases compact with hand-tuned exceptions. Nothing in the logic changes. The same cases still call AddCount on Offenses, Properties and Arsons, and Vehicle still adds to the VehicleLine column. The existing OffenseTally test already checks every line kind and the message behind the offense number, so passing unchanged is enough to show the edit is behaviour-neutral.